The file-info tests leave gaps around the CRC. The large-file case uses a length well past 4 GB, so a file of exactly 4 GB, the edge of the "4 GB or more" rule, is never checked. Nothing checks that asking for the CRC a second time gives the same answer. The test of Create re-reading a file checks only that the checksum builds on its running value, not the CRC. I want these cases pinned down, so that a mistake at the size boundary or in how the CRC carries over breaks a test instead of going unnoticed.

Today FileOfFourGigabytesOrMoreKeepsTheRegister writes a nine-byte head and then sizes the file to the head plus 2^32 + 12345 zeros. Every byte count therefore sits well above 4 GB. If the large-file path were chosen with a strict greater-than instead of greater-or-equal, or broke only when the length fits exactly in 32 bits, this test would still pass. I'll set the zeros to 2^32 minus the head's size, so the file is exactly 4 GB. The expected value is still built from crc32_combine64 of the head's CRC and the CRC of the zeros, so only the length changes. The comment also stops calling the register "uncomplemented". It now says the file is read from its start to its end, which is what the repeat check is about.

That repeat check comes next. I'll read the CRC once with GetCRC(0, TRUE), keep it, and then require GetCRC(0, FALSE) to return the same value. Exactly what the second argument means on this path still needs a look in the implementation. Whatever it does, a second query on an untouched 4 GB file should not drift. The failure message says "run again from the start". Reading a 4 GB file twice costs time, but the file lives in /dev/shm when that exists and is mostly a hole, so it should stay cheap.

For CreateKeepsRunningValuesAndClearsProgress, I'll take the CRC before Create, just as the sum is taken. After Create re-reads "abcdabcd", the test expects GetCRC(0, FALSE) to equal zlib's crc32 seeded with the complement of the earlier value and fed those eight bytes again. That states plainly that the CRC, like the checksum, continues from its running value rather than restarting. The existing checks of the doubled checksum and the user value of 9 stay as they are.